An update server's description is read the same way as a settings file. A settings file above its size limit is not read at all. The update check, though, accepts descriptions up to a megabyte. So a whole description larger than a settings file may be is downloaded and then read as a server with no updates. Such a description should be refused as too large, with the refusal naming the real limit.

Today UpdateLimits::descriptionBytes defaults to 1 << 20. DescriptionLimits hands that value straight to the HTTP transfer, and the size refusal quotes the same value. The downloaded description is then parsed as a settings file, and settings reading ignores anything above core::kMaxSettingsBytes. A description that arrives whole but is larger than that bound and smaller than the download bound therefore passes the transfer. Its keys are never read, and the check reports a server without updates instead of a refusal. Lowering the default alone is not enough, because a caller can still ask for a larger bound. So the bound actually used is the smaller of the requested bound and kMaxSettingsBytes. That one effective value drives both the HTTP limit and the DescriptionTooLargeText message, so the text never quotes a limit that was not applied. I also change the default to kMaxSettingsBytes and add a comment saying why. The header and the checker then need the settings header included.

In the bounded-transfer tests, the existing "endless description" case now expects the settings bound in its message rather than 1 << 20. I add two cases, each with a complete body of the description plus 300 KiB of filler. One uses the default limits. The other explicitly asks for a one-megabyte descriptionBytes. Both must end at kUnreachable with the too-large text naming kMaxSettingsBytes. That pins down that a larger requested bound is clamped and that an oversized description is never taken for an empty server. I also sort the test's includes while adding core/settings.h.